Tests cannot drive the program's own modal windows, such as option or input dialogs. Showing one blocks the test until a person closes it. I want tests to be able to answer such a window the way a user would, and to see which windows were opened.

Today the fake platform installs four recording fakes: message boxes, file dialogs, shell and settings store. A custom QDialog that the program opens with exec() bypasses every seam, so a test blocks on it. I am adding a fifth seam, ModalDialogs, whose job is to run a dialog and return its result code. The fake records each dialog's window title in order in `titles`. It presets the result to Rejected and then calls an optional `handler`, which fills boxes or clicks buttons on the live dialog. It then returns dialog.result(). Queuing canned result codes would not work, because the test must also reach the widgets to enter values. Rejected as the default means a test with no handler behaves like a user cancelling.

FakePlatform has to install the new fake in its constructor and uninstall it with a typed nullptr in its destructor, like the other four. The header needs QStringList and <functional>, and the comment becomes "all five". Tests should check that an unhandled dialog returns Rejected. They should also check that a handler's accept() comes back as Accepted, and that the titles are recorded in the order the dialogs were shown.